The clockwise test for point and vertex lists can give the wrong answer for outlines lying far from the origin, as plan coordinates often do. The same shape should turn the same way wherever it sits. The outline centroid needs the same guarantee.

Today `Somma` works every side against the origin. It forms each cross-product term in double, halves it, and then rounds the running total back to float after every side. When coordinates are large, the terms are big and have opposite signs, and they largely cancel. The float accumulator keeps too few digits to hold what is left over, so a small or thin outline can come out with the wrong sign. For open lists (`chiudi` false), the missing closing side also makes the sum depend on where the origin is. I measure every point relative to `l[0]` and accumulate in double. Widening the accumulator alone would still leave the cancellation against a distant origin. Taking differences first keeps the terms small.

I drop the halving because only the sign matters. Callers now get a double, so I want to check that they only test the sign. A side about the first point gives the closing side a zero term. Open and closed sums now agree, and I am rewording the header comment on `OrarioPunti` to say so. The zero-sum tie rules of the two callers stay different. An empty list returns 0 before reading `l[0]`. `CentroideContorno` gets the same treatment: it works about `V[0]`, in double, and adds the offset back before rounding. Tests should check that a clockwise outline and its translation far from the origin give the same orientation and centroid, and they should cover the empty-list case.